When the find bar's result changes ("2 of 1,204", "No match"), screen readers do not reliably say it. Today the label only raises a name change, and a plain label's name change is easy for readers to ignore. A reader should hear each new result in full and as it happens. It should stay silent when the text stays the same, for example when the pane grows but the count does not change.

Right now `setResultText` calls a local `announceText` helper. That helper returns early when the text is unchanged. Otherwise it sets the label's text and raises `QAccessible::NameChanged` on the label. The label probably still presents itself with an ordinary static-text role, so a reader has no reason to treat the new name as something to speak. That is likely why results go unheard. I want the result to expose the Notification role, keep the whole text as its name, and follow the name change with an `ObjectShow` event, which readers do act on. Other parts of the app probably need the same behaviour, so I'll put it in a small shared `AnnouncedText` object under platform rather than growing the file-local helper. The find bar creates one for `m_result` in the constructor and keeps a pointer in the header.

In `setResultText` I set the label's text every time and pass the text to the announcer too. The announcer decides whether the text is new, so an unchanged result raises no events. The test should check several things. The label's role should be Notification, and its name should equal the result. A first search should end with NameChanged then ObjectShow, and F3 should raise exactly that pair. Appending pane text that leaves the result at "2 of n" should raise nothing.